When several machines in a fleet each watch a module on the same port, for example COM1 on two hosts, both pick the same default module name. They then share MQTT topics and the client id, so one monitor takes over the other's connection. The default name should include the host so it is unique across machines.

Discovery should also give the module's software version, an optional manufacturer, the language of the entity names, and fixed option sets for the state and mode texts. There should also be a way to remove a module from the broker and Home Assistant cleanly.

Today defaultModuleName takes only the port and the address. It strips a tcp:// scheme, folds the port into a topic-safe name, and appends _aN for addresses other than 1. Nothing about the machine goes into it, so two hosts on COM1 collide on "com5"-style names and on clientIdFor. I add a host parameter and prefix the name with the host and an underscore. I cut the host at its first dot, because people call a host by its short name. I run it through the same topicName cleanup and collapse runs into underscores, then drop trailing underscores. An empty result leaves the name as it is now. I put the bare machine name behind localHostName so callers can swap it. The options code does this with an environment variable for tests that play two hosts on one machine. The --mqtt-name help text has to change to the new examples.

Discovery currently takes only Topics. I add a DeviceInfo with a default argument so existing callers still compile, carrying lang, swVersion and manufacturer. I also add forgetMessages, which publishes empty retained payloads on every config topic and on availability. The enum sensors need an "unknown" fallback, because Home Assistant refuses values that are not in the options list. Tests should pin down host truncation, empty-host names, the _aN suffix with a host, and that forgetMessages covers exactly the config topics of discoveryMessages plus availability.